The file-local Lua registration tables for Tile (its method list and property list) are named like ordinary identifiers. They don't follow the k-prefix convention used for constants. Rename them so this file matches the other script-binding sources and constants are easy to recognise. Lua-visible behaviour must stay the same.

Tile's script bindings live in two const arrays in an anonymous namespace. The method table exposes CurrentId and CurrentImage, and the property table exposes isActivated. Tile::ScriptMethods and Tile::ScriptProperties return pointers to these arrays. The names TileMethods and TileProperties look like type or function names, not constants. The same pattern appears in the Cell, collision shape, TileMap, Game, QelPlayer and JukeBox bindings, and I'm renaming all of those to a k prefix together so the convention is uniform.

This is a rename only. The entries, the nullptr sentinels and the two accessors keep their shape, and only the referenced identifiers change. The arrays sit in an anonymous namespace, so nothing outside this translation unit can name them, which means no header or other caller needs updating. A successful build is the main check. Any existing script test that reads isActivated or calls CurrentId should still pass unchanged.